When nothing is stored for the maximum frame rate, the Video settings page shows 9 fps while recordings actually use 10. The page and the capture writer should agree on this default, so that the page shows the rate a recording really takes.

Today the CFileCapturer constructor reads "USR/Encoder/Mpeg.maxFps" with a literal default of 10 and derives the pacing period from it. The Video page keeps its own idea of the default. With nothing stored it shows 9 and writes 9 on OK, and a stored 10, which is not in the list, falls back to the first item. So the page misreports the real rate and can overwrite it. I want one named default that both sides read, so I am adding kDefaultMaxFps = 10 as a public static constexpr on CFileCapturer. That keeps the owner of the value next to the code that uses it. The page then includes CFileCapturer.h instead of repeating the number, which a second literal would not guarantee.

The pacing logic stays as it is: above 1 fps the period is 1000 / maxFps, otherwise 1000. The page's combo helpers also need to show and keep a value that no list item has, such as 10 or a bitrate of 160, without snapping it to the first item. When nothing is stored, OK should leave the key unset. Tests should pin down that an empty store shows "10" and writes nothing for maxFps. They should also check that unlisted values are shown and written back unchanged, and that a missing control means OK writes nothing.